The test list commands (copying tests and pasting steps from the clipboard) show a plain OK message box through a helper that lives only inside their own file. Other parts of the main form probably need the same small "tell the user and carry on" message, and each would otherwise grow its own copy of those few lines. The same box should be shown from one shared place, so every part of the form reports simple problems the same way. What the user sees must not change.

Today this file has a file-local ShowMessageOk that builds a MessageBoxSpec, puts the text in it and hands it to form.ui->ShowMessage. CopyTests calls it when the copies break the test set file limits. Paste calls it three times. The first is when the clipboard is larger than kMaxFileBytes. The second is when RowsFromClipboard yields nothing, with "The clipboard holds no test steps". The third is when the pasted rows break FitsTestSetFileLimits. Because the helper sits beside these commands, it is file-local and no other part of the form can reuse it.

I mean to move the body unchanged into the shared form code, beside SetCaptions and IsBtnTextIndex, under the name ShowOkMessage. The new name reads more naturally and makes clear it is the OK-only variant. I prefer a free function taking MainForm& over a member on the ui interface. It only composes a spec and calls the existing ShowMessage, and this way the ui abstraction stays as it is. Then I delete the local copy and point the call sites here at the shared one. Each call keeps its text and still returns the unchanged result straight after, so behaviour is the same.

A declaration has to go into the header this file already includes for the form helpers. I still need to check which header that is, and that nothing else in the project defines a ShowOkMessage that would clash. A test should pin down the results of Paste and CopyTests in these cases. An oversized or non-step clipboard, and copies over the limits, should each produce exactly one message box with the same text as before and leave the rows untouched.